The web and SDL platforms each carry their own copy of the periodic timer: the same three fields, the same due-check that folds missed ticks into one message, and the same sum for how long a wait may sleep before the next tick. The copies can drift apart, and the logic cannot be tested without a window or browser. I want one shared timer that both platforms use, with behaviour unchanged.

Today WebPlatform keeps timer_id_, timer_period_ms_ and next_tick_ms_, and SdlPlatform keeps timer_id_, timer_period_ and next_tick_. Each has a private timer_due that returns false when the period is zero or the deadline has not come. Otherwise it moves next_tick past now in whole periods, so ticks missed while busy come out as one Timer message. poll_message calls it only when nothing else is waiting. Each wait_message_us also clamps its sleep to the time left before the next tick, or to zero if that time has passed. start_timer sets the deadline to now plus the period. The two copies differ in the clock they read, now_ms() on the web and SDL_GetTicks64() on SDL, and in the unit of the wait they clamp: milliseconds on the web, microseconds on SDL.

I plan to move this into a small TickTimer value in platform/tick_timer.h with free functions start_ticks, take_tick and ms_to_next_tick. Each takes the current time as an argument and does not read a clock, so it is pure and easy to test. I could make a base class or a shared member of Platform instead, but the platforms already have other per-backend state, and plain functions over a struct keep the clock choice with the caller. ms_to_next_tick should return UINT64_MAX when no timer runs. The web side can then take a plain min against its millisecond wait. The SDL side works in microseconds, so it has to skip the conversion in that case and multiply only a real value by 1000. The headers swap the three fields and the timer_due declaration for a TickTimer.

A test should cover these cases: no ticks and UINT64_MAX while the period is zero; no tick before the first period ends; exactly one tick after several periods pass, with the next deadline then in the future and on the period grid; and zero wait once a deadline is past.